When a command fails and the repair round answers only with a message such as "I fixed it", or with a no-op, the pipeline treats the failure as settled. The request comes back as ok with no failures and the text "mostly completed", even though nothing was re-run and the output file was never written. A failed step should count as resolved only when a later round actually ran the same kind of step without failing. The error text should likewise clear only when later real work succeeded. A clean local workflow should still settle everything before it.

Today unresolved_failures has two ways to drop earlier failures. The first is a clean local workflow, which returns an empty array. The second is repair_clean, which needs an empty repair_error, non-empty repair_results, and no failed items across repair and follow-up results. When repair_clean holds, the main results are thrown away entirely, and only repair, follow-up and local failures are counted, together with a "later error" taken from local_error or from the follow-up response. The hole is that repair_results holding a single clean message or none step passes as a clean repair. A repair that only talks therefore wipes out a real failed command.

I want settlement to follow the step type. I will walk the four rounds in order: main, repair, follow-up, local. For each round I record which step types ran without failure, using collect_failed_execution_items on a single-item array to decide whether a step is clean. A failed item from round i stays open unless some later round j > i has a clean step of the same type. That way a repaired command settles the failed command, and a message settles only a failed message. I considered keeping the repair_clean boolean and just excluding message and none steps from it. That would still let a clean repair of one command wipe out an unrelated failed python or file step, so settling per type is more honest.

The error text has no step type, so it needs a separate rule. I need to know which round produced it, using the same order in which the error text is chosen. I will test that again rather than assume it: local_error gives round 3, repair_error gives round 1, and a follow-up response with no execution_error gives round 2. Otherwise it is round 0. The error is settled if any later round "did work", meaning it ran a clean step whose type is neither "message" nor "none". If not settled, its items come from collect_failed_execution_items(Json::array(), error). The local-clean early return stays as it is, since a clean local run redoes the whole request.

Edge cases follow from this. Non-object results are skipped when counting clean types. A round with no results settles nothing. A failure in the local round can never be settled, because no round comes after it. If the error came from the local round, nothing can clear it. I need <iterator> for std::size and <set> for the per-round type sets.

The test should script a main command "false" and a repair runner that returns first a message and then none. For both answers it should assert repair_attempted, ok false, failed_count 1, no "mostly done" wording, no output file, and one terminal task in error. Existing tests where a real repaired command clears the failure should still pass.